An embedded view on a form filters its detail rows by the current master record's value. When that master field is a yes/no or date field, the filter comes out in a form the view cannot use, so the wrong rows appear. Boolean and date master fields should filter correctly, just as text and numbers already do.

Right now, EmbeddedViewFilter builds "DetailFieldName=value". In the default branch, a null value becomes NULL and everything else goes through TQuery::ToString. That handles text, which it quotes with doubled apostrophes, and plain numbers. A bool, though, does not come out as -1 or 0, which is the convention the form data uses for true and false (ACTIVE is stored as -1). A QDateTime probably comes out in some generic text form instead of the #MM/dd/yyyy# literal the view's filter syntax expects. I will check the metaType id for Bool and QDateTime before falling back to ToString. I am not changing ToString itself, because other callers may depend on its output.

For dates, a value at midnight should print only the date. Any other time also prints HH:mm:ss. Null still has to win before any type check, so that a new record gives CLIENT=NULL. The test should cover text, integer, bool (-1), a date (#02/03/2001#) and the null case after Insert.